The work split between rendering workers is unbalanced on the demo. The hair's scan conversion became cheaper, so the fixed weight given to surfaces against hair rows is now stale, and the first band takes longer than the second. The weight should be refitted so both bands finish evenly again.

When there is more than one worker, draw_surfaces_and_hair gathers per-row estimates from estimate_hair and estimate_surfaces. It then scales the surfaces' contribution by a constant, kSurfaceShare, before cutting the rows into bands. The constant is 0.26, and its comment says it was fitted when surfaces added about a quarter to the hair's instructions. Since then the hair's scan conversion costs about a quarter less. Surfaces therefore weigh relatively more than the constant assumes, and the first band now runs about 0.5 G longer than the second.

I am keeping the fitted-constant approach rather than computing the ratio at run time. The code is already built around a single tuned share, and only the number has drifted. Refitting on the demo's two bands gives 0.32, with longest paths of 11.03 and 11.02 G. The comment should record those figures and the previous 0.26 so the next refit has context. A check should confirm that the two demo bands stay close in instruction count.